The sources no longer match the project's formatting style. Several lines run past the column limit, and some short functions sit on a single line. The case-folding loop in the INI reader is also harder to read than it needs to be. It tracks the next position separately and checks the character width before folding. I want the files brought in line with the formatter and the folding loop made plainer, with no change in behaviour. In particular, the second byte of a double-byte Shift-JIS character must never be lowercased.

FoldCase copies the name and walks it one character at a time using CharEnd, which advances by 2 for a double-byte character and by 1 otherwise. Right now it saves nNext, lowercases an A–Z byte only if nNext == nPos + 1, and then advances. The loop only ever stops at character starts, so a trail byte in the A–Z range is never examined anyway. A byte that is itself A–Z is probably never an SJIS lead byte, so that width test looks redundant. I need to confirm that against IsSjisLeadByte. If it holds, I can move the step into the for-header as nPos = CharEnd(strFolded, nPos) and drop the width condition. I'll add a comment saying that stepping by whole characters is what protects the second byte. That way a later reader won't "simplify" the loop to a plain byte loop.

Everything else is mechanical reformatting that should not change behaviour. Single-line bodies like IsBlank get expanded, and the long try_emplace call gets wrapped. The same style pass touches the other sources too: the SJIS prefix helper, the entry-struct comments, the output-device factory alias, and the atomic writer's messages. A test should pin down three things. Plain ASCII keys fold to lowercase. A key containing a double-byte character whose trail byte is an uppercase ASCII letter keeps that byte unchanged. Lookups through GetString still match keys regardless of ASCII case.